The white-noise source gets quieter in the audio band when the quality (oversampling) factor goes up, by about 3 dB per doubling. Hi-hats and snares therefore sound different at each setting. White noise should keep the same audio-band level at 1x, 2x and 4x, just as pink noise does.

Right now tickAudio draws two xorshift values on every internal sample, sums them and scales the sum into whiteNoise. The total power stays fixed, but it is spread up to the internal Nyquist, so each doubling of the factor moves half of it out of the audio band. That is the 3 dB loss. The pink filter does not have this problem, because its 1/f shape puts the same level in the band at any rate. I will keep pink fed from every internal draw. For white, I will take the sum only when `first` is set, once per host sample, and push it through a half-band upsampler into a small buffer. The following internal samples then read from that buffer. Simply holding the value would add images above the band; the interpolating filter avoids that.

noiseSlot has to be clamped at 2^numStages − 1 so it cannot run past the buffer. prepare must call setFactor on the upsampler. The test should check the band RMS in several bands from 50 Hz to 19 kHz, for both white and pink noise, and require it to stay within 0.5 dB across the factors.